The help-page helpers still carry French function names: the help converter, the version substitution, the language-to-code-page lookup, the device-link caption translation, and the six functions that give the help window's link addresses. The shared word-splitting helper and the engine check are also named in French. The rest of the codebase is moving to English names, so these mixed names are harder to read and search for. They should get English names that say what each one does. Behaviour must not change: the same pages, code pages, captions and addresses as today.

Today this file turns help source lines into the "Help.htm" lines through ConvertirAide. RemplacerVersion swaps "##VERSION##" only in the first eleven lines, because the loop stops at i < 11. CodePagePourLangue maps a language to a subtitle code page: "cp1250" for "cz" and "sr", a separate branch for "ru", and "latin1" otherwise. TraduireLienDevice rewrites the device link caption between French and English. A group of Adresse* functions return the URLs for the help window's links. FirstWord here, and a Word helper in the probe code, both call ExtraitMot. None of this is broken. The problem is only naming: French verbs and nouns sit among English names such as FirstWord, BoxOpening, HelpSourceFile and ReadmeResource, so the API is hard to scan.

I'm doing a pure rename with one-to-one English equivalents: ConvertHelp, ReplaceVersion, CodePageForLanguage, TranslateDeviceLink, ProductAddress, DeviceLinkAddress, PartnerAddress, AuthorAddress, FanSiteAddress and E800Address. ExtraitMot becomes ExtractWord. I'm renaming rather than adding English wrappers or aliases. Aliases would leave two names for each function and keep the French ones alive. All callers are inside the project, so there is no outside API to protect. I'm also leaving the parameter name `langue` and the French caption strings in TranslateDeviceLink alone. The strings are data that must match what users see, and renaming a parameter gains little here.

The renames have to land together wherever the names are used. The header declarations need updating, and the comments next to them that tie each address to LabelURL1, LabelURL2, LabelURL4 and Image2 to Image4 stay as they are. The help-page tests need the new names. The batch preparation code needs ExtractWord, and its EngineProblem check (currently ProblemeMoteur) changes name in the same sweep. The probe parsing code needs ExtractWord as well; its record type and its audio adaptation fields, ScrollBar4 and ScrollBar9, also get descriptive names there. Inside this file, DeviceLinkAddress calls E800Address and DonationAddress (currently AdresseE800 and AdresseDonation), so I also need to rename the donation function wherever it is defined. I still need to check that. A project-wide search for each old identifier should come back empty before I build.

There are no behavioural edge cases, because no bodies change. One thing to watch is the order in this file: E800Address is defined after DeviceLinkAddress uses it, so the header declaration must carry the new name, or the build breaks. A name must also not clash with something that already exists; a quick grep for each new identifier covers that.

The existing tests already pin the behaviour down, and they only need the new names. They cover the conversion cases and the resolvable links in the carried help sources. They check that the version mark is replaced in lines 1 and 11 but not in line 12. They check the code page, readme and help file for each language. They check the French and English device-link round trip, including that the French E800 invitation leads to E800Address(). If they pass unchanged apart from the names, the rename has not changed any output.